When an amount gets large, the printed slips may lose figures. This covers the cash credit memo advice, the assessment slip and the charge slip. A quantity, unit price, amount or total might be cut off, wrap onto a neighbouring line, or lose its thousands grouping. Today nothing checks this on the printed PDF. At ten million pesos or more, each figure should appear whole and grouped on the same line as its item, and the total should appear whole beside its label. A cashier or auditor reading a truncated figure would record the wrong money.

The credit memo tests drive frmCashCM end to end. They tick lines, sign in through frmTransaction_UserValidation and check that the advice rows land in Billing..tbCashCMAdvise under OP16. They never look at what the printed advice actually says. The report file tests and the charge slip tests are being widened the same way, the report file tests up to the largest figures the windows accept. The credit memo window should have its own end-to-end case, so that a large advice is proven through the real save-and-print path and not only by rendering the report file directly.

I will reuse the existing fixture row for OR 0045123, item 104 under XR. I raise its Quantity to 25000 and its Amount to 10000000, which makes a unit price of 400.00. Then I tick the row, sign in and accept the success message. A ShownReport captured through expectReportPrinted holds the PDF text, and lblExit_Click(1) runs the sign-in, save and print. First I assert that the stored advice row carries the big quantity and amount, so a failure in the printed text cannot be blamed on the data. Then I match the PDF with multiline regular expressions. One anchors the whole item line, with XR, 104, KUB, 25,000, 400.00 and 10,000,000.00 in order and nothing trailing, which catches both a wrap and a truncation. The other checks that Total is followed by 10,000,000.00 at the end of its line. I have to include QRegularExpression and ShownReport in the test file.

I am choosing exact literal figures over computing them with formatMoney. This fixture's numbers are fixed, and literals make the expected grouping plain to a reader. The dialog and message queues must both drain to zero, so that no prompt is left unanswered. If the report's fields are too narrow for these figures, this test should fail until the layout is widened. That widening probably happens in the report file and needs checking alongside.